Two things go wrong with a user's document today. When a user switches a setting from the ribbon, such as result logging, real-time graphing, recording, tracing, the geometry, the fluid kind, wire frame or 2D view, the document is not marked as changed. Closing then does not offer to save, and the choice is lost. Buttons that only show a page or redraw the scene should still leave the document clean, and scripts using the object model should not mark it either. Separately, notes text pasted from a web page with pixel font sizes should keep its size through save and reopen.

The view maps each ribbon command straight to its handler. Nothing on that path touches the document's modified flag, so a user can flip a setting from the ribbon and exit with no prompt. A property-pane edit does mark the document, and the ribbon should behave the same way. The same handlers are also reached from the automation object, for example through put_LogToCSVFileStatus. A script driving the settings should not leave the document dirty, so the marking has to happen where the user's command is routed, not inside the handlers.

I could call SetModifiedFlag in every handler that changes something, but that would also mark automation calls, and it spreads the rule across many places. Instead I wrap the mapping. For a settings command, I serialise the settings block before and after the handler runs, and mark the document only if the bytes differ. This catches every stored change without listing fields. A command that leaves everything as it was, such as picking the mode that is already active, leaves the flag alone. Commands that only show something, like the crystal-mode properties page or the scene refresh, keep the plain mapping. If serialising throws, the helper returns empty bytes. When both sides come back empty, the document is not marked, which I accept as a rare miss.

The ID_CHECK_* commands in the test list, the geometry button and the others need to go through the same wrapper. I still need to look at where each of them is mapped, because some may be mapped outside the view's MapCommands.

The test pins down the rule per command. For each case it clears the flag, runs the command through CCommandRouter, and checks IsModified against the expected value. ID_BUTTON_CRYSTAL_MODE_PROPERTIES and ID_BUTTON_POLYGON_CRYSTAL_MODE are expected to stay clean. The test then builds a CApplicationDocument, reads the logging status, writes the opposite value, and checks the document is still unmodified. That needs the automation header included in this test file.

For the notes pane, text pasted from a web page carries sizes like 32px. The RTF writer emits \fs in half-points and probably only understands point sizes, so a pixel-sized fragment either loses its size or gets a wrong one. The conversion has to use the control's own vertical logical DPI: half-points are the pixel size times 144 over the DPI, rounded. Read back, that gives a point size of the pixel size times 72 over the DPI. Rounding to whole half-points means the round trip can be off by up to a quarter point, so the test allows a tolerance of 0.5.

That test sets HTML with a 32px span, checks that GetRTF contains the exact \fs value for the control's DPI, and loads the output into a second control. It then checks that the first fragment reads "big" and that its point size is close to the expected value. Reading the DPI from the control rather than assuming 96 keeps the test valid on high-DPI screens.